The line reader keeps one hidden, global reading state that belongs to the main thread. Only one text can be read at a time. A caller that opens a second source silently closes the first one. Line numbers in error messages come from whichever text was read last. Tests also have to reset the shared state after each case. I want each caller to hold its own reading state for a text, with its own position and line number. Independent texts could then be read side by side without interfering, and the reader itself would keep no state.

Today the reader file keeps a single `g_textReader` in an anonymous namespace. `openTextSource` and `setTextSource` both call `closeTextSource` first, so setting a source always discards whatever was being read. `readLine`, `nextContentLine` and `textLineNumber` all work on that one record. The camera frames loader passes a `sourceName` string around separately and calls `textLineNumber()` with no argument. That is correct only while nothing else touches the global between the read and the message.

The cleanest fix is to move the existing record into the header and have every entry point take it by reference. The record already holds everything needed: the file, source, length, position and lineStart. The global-only helpers `resetReader`, `lineNumberAt` and `currentLineNumber` then fold into `textLineNumber(reader)` and a plain `reader = STextReader{}` in `closeTextReader`. I prefer this to a handle or pool of readers because it needs no allocation and no capacity limit. A reader over a caller's block can be a value that `textReaderOver` returns directly.

Ownership is the subtle part. A file-backed reader holds an `SAssetFile` until `closeTextReader`, so whoever owns the record must close it. `openTextReader` still closes what the record had before it opens the new file. `textReaderOver` builds a fresh record and returns it, so it closes nothing. Assigning it over a reader that still holds a file would drop that file without releasing it, and the comments should make clear that the caller handles this. A null block still gives a length of 0. `readLine` still returns null for a null buffer, a size below 2, no source, or the end of the source.

The camera frames loader gets a small local struct that pairs the reader with its name for messages. `recordLine`, `readFloats`, `readVector` and `readDirection` take that struct instead of `sourceName`. The settings reader probably needs the same threading, and that still needs a look. The tests no longer need the fixture that closed the global in TearDown. Each test can build its own reader from a string. The tests should pin down the line splitting: a CR LF pair splits into "ab\r" and "\n", and a line too long for the buffer continues as the next read. They should also check that two readers over different blocks advance independently and report their own line numbers.